Text stored in Windows-1250 cannot be compared without regard to letter case. Czech and other Central European capitals such as Š, Ř or Ł have no clean lower-case counterpart today. The core needs a case-insensitive equality for CP1250 text that pairs every accented capital with its small letter. Signs that sit next to the letters, such as × and ÷, must not be paired.

The code page module only converts between UTF-8 and CP1250 today, with unmappable or malformed input turned into question marks. There is nothing that lowers a CP1250 byte. A plain tolower or an ASCII-only rule would miss the accented letters. Blindly adding 0x20 across the upper half would pair × (0xD7) with ÷ (0xF7). In the 0x8A..0x8F and 0xA3..0xBF ranges the pairs are irregular: Š, Ś, Ť, Ž and Ź sit 0x10 before their small letters, and Ł, Ą, Ş, Ż and Ľ each need their own mapping. I therefore lower one byte at a time with explicit ranges. Equality is size-checked first, then compared byte by byte.

In the core tests, a string of Czech capitals plus Ł, Ą, Ż and Ľ must equal its small form. Three pairs must stay unequal: × and ÷, @ and ` (0x20 apart in ASCII), and strings of different lengths. In the Qt test, I check all 256 bytes against Qt's Unicode toLower and skip bytes that have no character.